The command-line tool can transform, build and convert puzzles, but it cannot start a game or give a hint. Users want game and hint commands that report back in the same localized message texts as the rest of the program, so the wording stays consistent.

The tg::msg namespace holds named integer ids for localized message texts. Entries such as kInitialisationError, kConversionPageNote and kGamePageNote already exist, but nothing covers the game itself. The new game and hint commands are registered next to transform, build and convert. They need ids for the game window caption (84), the empty-table refusal (206 with title 205), and the sums-differ refusal (274 with title 275). They also need the "error in line" text (218), which is followed by 219 or 220 and the line number, plus the hint outcomes: logical cells 234, a unique cell found by search 235, solved 260, nothing found 261. Last are the size refusals, titled 282, with 284 stating that a symbolic game over 20 x 20 runs without aids and hint.

I am adding these as named constexpr ints in a block of their own, rather than writing raw numbers into the command code. That keeps the lookups readable and in one place. It matters most for 218, where the command code has to join 219 or 220 and the number to it, and for the sizes that 282 and 284 refuse. A test should check that each id resolves to the expected localized text.